When a program uses the same page file in many steps, the compiler reads and converts that file again for every step, which makes compiling long programs slow. Each file should be read and converted once per compile, with the same output as now. A file that changes between compiles must still be read fresh.

Today CompilePageFile handles a page start to finish for each step. It writes the step header and reads and converts the page file, whether that file is text rendered through RenderTextFile or a bitmap. A program that shows a logo every few steps pays that full cost each time. I want to split the work. The bytes of a compiled page, without the step header, go into a per-compile std::map keyed by file name. Each entry holds the file's date (Age), whether it is an image, and the bytes. The step header still has to be written fresh for every step, because /C, /E, /M and /S differ between steps. CompilePage takes an optional cache, and ReadPage fills an entry. The public CompilePageFile keeps working without a cache.

Names differ by letter case (Logo.bmp, LOGO.bmp, logo.bmp), so the key probably needs normalising. Age is stored so that a later compile does not reuse stale bytes, and the cache lives only for one compile. The test should mix repeated files in different cases with other pages and check that every step keeps its own header with the right file's dots. It should then change Logo.bmp, compile again, and see the new dots.